The main-window test that checks the saved image against what is on screen does its pixel comparison inline. The loop compares each pixel with the window's, lets line-end pixels move by one, and counts non-white pixels. Edit/Copy and printing are now coming, and their pictures will need the same check against the window. Copying this loop into each new test would let the copies drift apart. I want one shared comparison that every picture test can use. A failure should also report where the unmatched pixels are, as one message, rather than as several separate failures.

Today SavedPictureIsWhatTheWindowShows builds its own shownAt lambda, which clamps coordinates to the client size. It then walks every pixel of the saved wxImage. For each pixel it counts non-white ones, counts those that differ from the shown picture, and treats a differing pixel as matched if it equals any shown pixel in its 3×3 neighbourhood. For up to five unmatched pixels it calls ADD_FAILURE directly. Because of this loop the test file needs <algorithm> for std::clamp. The thresholds are differing at most 20, unmatched exactly 0, and coloured above a twentieth of the client area.

The canvas is gaining drawPicture and a copy command, and the frame is gaining print wiring. Pictures from the clipboard and from printing will want the same tolerance for line-end pixels. So the loop should become a helper in the shared GUI test header, next to windowPicture. I'll name it compareWithShown and template it on a callable that returns a Pixel at (x, y). That way the source can be a wxImage, a clipboard bitmap, or a raw ImageBuffer, and the helper never has to know which. It will return a ShownComparison holding the three counts plus a string that lists the first few unmatched coordinates. The helper does not report failures itself. Each test then keeps its own thresholds and attaches the locations to EXPECT_EQ(c.unmatched, 0). The comment about mirrored rasterisation rules for line ends moves to the helper, and the test's comment becomes a short pointer to it. <algorithm> moves to the header along with std::clamp.

The behaviour has to stay the same. Coordinates clamp at the edges, so a border pixel's neighbourhood repeats edge pixels rather than reading out of bounds. Only the first five unmatched pixels are recorded, but every one is counted. White is exactly (255, 255, 255). The size passed in must be the client PixelSize that the shown vector was taken at. The test still asserts the vector's length before calling the helper, because the helper indexes the vector without checking.

The test keeps pinning the same things: the saved image has the client's dimensions, at most 20 pixels differ, none differ beyond a neighbour, enough pixels are coloured that the picture is a graph, and no messages are shown. Later tests for copy and print should be able to reuse the helper unchanged.